Loading and walking large XML documents is slower than it should be. Every end tag, and every FindElement or FindChildElement lookup, re-measures the stored element name before comparing it. Every start tag is scanned one character at a time to find where it ends, and every in-place load runs a full rewrite pass to strip NUL bytes that almost never occur. I want parsing and element lookup to be noticeably faster on big files. Results must stay exactly as they are: which element matches, where each tag ends, which tags count as empty, and how NUL bytes are counted and removed.

The hot paths each do more work than the answer needs. In Parse, matching an end tag against the open stack calls NameAt on every candidate's start. NameAt scans forward to a delimiter and builds a view, and only then does NameIs compare sizes and bytes. FindElement and FindChildElement do the same for each sibling. Most candidates differ from the wanted name, often in the first byte, yet we pay for a full scan of the stored name first. In Next, a start tag is found by a byte loop that tracks quote state and afterEquals until it reaches the closing '>'. In LoadFile's in-place branch, std::erase walks and compacts the whole buffer even when it holds no NUL.

For names, I'll add a NameMatchesAt(pos, wanted) helper next to NameIs. When ignoreCase_ is set, it keeps the existing path, NameIs(NameAt(pos), wanted), so case folding stays in one place. When case matters, it compares wanted.size() bytes at pos directly and then requires a whole name. That means the byte just after is either past the end of text_ or marked in kDelimiters. Without that check, "<item>" would match "it". text_.compare clamps the count at the end of the text, so a stored name shorter than wanted fails the compare rather than reading past the buffer. NameIs returns true for an empty wanted name, and the fast path would not. So FindElement and FindChildElement test name.empty() first. Parse already guards with !name.empty(). The declaration also has to go into the class next to NameIs.

For start tags, I'll add a fast path in front of the existing loop. It memchrs for the first '>' after pos and checks that neither '"' nor '\'' occurs before it. If neither does, no quoted value can hide a '>', so that one ends the tag. The tag is empty when the byte before it is '/'. Because the search starts at pos+1, gt[-1] is at worst the '<' at pos, never outside the tag. If there is no '>' or a quote appears first, control falls through to the old loop unchanged. I still need to check what the loop does with afterEquals and with odd bytes such as a stray '<' before the '>'. The fast path has to land on the same end offset in every case the loop handles without quotes, or malformed input would tokenize differently.

For NUL handling, I'll run a memchr over the buffer and call std::erase only when it finds a byte. nulls then keeps its initial value, which is probably zero. That value needs a look so the reported count is unchanged for clean files.

Tests should pin down several cases. Case-sensitive lookups must reject a prefix ("it" against <item>) and a longer wanted name against a shorter stored one at the end of the text. Case-insensitive lookups must still match. FindElement({}) must still return the next sibling. The start-tag cases to cover are tags with no attributes, unquoted attributes, quoted values that contain '>', "<a/>" style empty tags, and a tag with no closing '>' at all. Loads with and without embedded NULs should yield the same text and count as before.